Software can't send NMEA to the instruments through the device manager today. It can only write raw bytes to a port it already holds. Callers need a way to send a sentence body to the repeater or autopilot instruments. The manager should frame it with checksum and CR LF and report how many ports were written.

The interface can feed input in through SimulateInput, but it has no output path. The output test writes a finished sentence straight to the pty port, which skips the instruments entirely. I'm adding a pure virtual SendSentence(Type, Body, Error) to INavMsgDeviceManager. TNavMsgDeviceManager implements it by building the sentence once with NMEAMakeSentence and walking FInstruments. I keep the type on the call and match it against each instrument's FType, rather than taking a port, so callers stay unaware of which port an instrument uses.

Edge cases. It returns 0 when FCommunicating is off. It skips disabled instruments, instruments with no device, and inactive ones. Two instruments that share one device get the sentence only once. The first error is kept, and later ports are still tried. Closing a failed port is probably left to the device's Write path; I still need to check that.

The test should connect an autopilot to the pty. It should expect 0 for the repeater type and 1 for the autopilot. The monitor should see exactly "$GPXTE,A,A,0.05,L,N*6B\r\n".